The library's recording cards tell the wrong story once a take has been edited. Saving an edit makes the take look brand new: it jumps to the top of the list and its age resets, as if it had just been recorded. The card also shows the length of the whole raw take rather than the cut the user has made, and a card's length can disagree with the editor's because the two round differently. Cards should show the cut's length, rounded the same way the editor rounds it. They should show and sort by when the take was recorded, so editing a take never moves it.

Today a library entry is dated by its sidecar's last write time, the `modified` field, and the list is sorted newest first on that date. Every save from the editor rewrites the sidecar, so an edited take becomes the newest and floats to the top. The existing test `ComingBackFromTheEditorRescansWithTheEditedRecordingFirst` pins exactly that. Its age on the card also reads as recent. For length, the scan copies `sidecar.durationMs`, which is the raw take's length, so deleted segments still count.

For the date, I'll use the time the take was made. The sidecar carries a `createdAt` ISO-UTC string in its extra fields, set when the recording is made. `readRecording` will parse it with `parseIsoUtc` and carry it as the entry's created time. If the key is missing, is not a string (a number, say), or does not parse (for example "yesterday"), the take falls back to its sidecar's last write time. Older sidecars then still get a sensible date instead of the epoch. The entry field becomes `created`, because it no longer means the file's modification.

For length, I'll ask a `Storyboard` built from the sidecar for its rendered duration, so the card shows what the editor would play. If the sidecar's order is one the editor would refuse, the `Storyboard` throws `Error`. In that case the card should still show something, so it falls back to the take's `durationMs`. The library also has its own `_fmt`, which truncates to the second. The editor rounds to the nearest second, so a 5.6 s cut would read 0:05 in the library and 0:06 in the editor. I'll move time formatting into a shared `base/time_text` module and have the library use the same rounding. That makes the `_fmt` duration test here obsolete; its cases belong with the shared formatter's tests.

In this test file, the `add` helper needs two adjustments. It should stamp `createdAt` as now minus `minutesAgo`, so a take's age comes from when it was made, as the recorder would write it. It should only fill in the default single 65400 ms segment when the caller passes no segments, so a test can hand it a real cut. It still writes the movie file and the sidecar as before.

The editor round-trip test changes meaning. After the edit and the rescan, "Newer" stays first and "Older, edited" stays second. The retitled card is found by waiting with `settle`, since the rescan arrives asynchronously. Its meta label should read "1:05 · 1h ago · 1 segment", showing both the edit and the original age.

A new test should pin the two rules together. It builds a take with a kept 0–5600 ms segment and a deleted 5600–65400 ms segment, with only the first in the order. The take is made 180 minutes ago, and its sidecar's write time is touched to now to mimic a just-saved edit. The single card must read "0:06 · 3h ago · 1 segment". That checks that the length is the cut's and rounded up, and that the age ignores the recent write. The scan-level tests elsewhere should cover the fallback dates for odd `createdAt` values, and that both the sidecar scan and the index pick up an edit made between visits.